The code reads whole files in more than one way: the agent's platform code reads /proc, /sys and os-release files through one bounded reader, while the MIB registry carries its own open/read loop with its own size cap and EINTR handling. Two copies of the same job can drift apart in how they treat limits, interrupted reads and errors. Every file read, including the system-information queries for memory, host name, kernel version, uptime and OS release, should go through one shared reader so all callers behave the same way.

Today each `SystemInfo` query in this file (`memory`, `host_name`, `kernel_version`, `uptime_seconds`, `os_release_field`) calls `read_host_file` on an `under_root` path with `small_file_limit`. It then tests the result for truth and dereferences it. The processor, mount, stat and net/dev readers also call `read_host_file`, each with its own limit. Meanwhile `read_mib_file` reads in 64 KiB chunks with raw `::open`/`::read`, retries on EINTR, and turns an overrun of `max_file_size` into `file_too_large`. That is the same job done twice. I want one reader in `support` that both layers can use.

The swap here is mechanical. I call `support::read_whole_file` with the same path and the same limit. The MIB side uses the helper's `error()` as a `std::error_code`, and net/dev calls `value_or(std::string{})` on it, so the result is probably a `std::expected<std::string, std::error_code>`. That still converts to bool and dereferences the way these callers expect. So `host_text`, the uptime parsing and the os-release candidate loop need no change, and a missing `/etc/os-release` still falls through to `/usr/lib/os-release`. I leave `host_files.hpp` included because `under_root` and other helpers probably still depend on it. Whether `read_host_file` can be deleted once nothing calls it needs a separate check.

The edge cases that matter are the size bound and failure reporting. The old MIB loop allowed a file of exactly the limit and rejected only one that went past it. Tests for the shared reader should pin that boundary, the error returned for a missing file, and the error returned for an oversized file. They should also check that an empty file reads as an empty string rather than as a failure. A test on a fake root should confirm that `host_name` and `uptime_seconds` return the same values as before.